Lab files are written in Spanish, so teachers put accented letters and ñ inside quoted texts and in comments. With toml++ 3.3, the version Debian 12 ships, some of these letters make the parser reach a path it marks unreachable, and the reader can crash on a file that is perfectly valid. This also happens inside a text that a broken file leaves unclosed. Reading must not depend on that parser bug. Texts must keep their letters exactly, an accented key must still get the existing Spanish message, and parse errors must still point at the right line.

Today `readLab` first calls `accentOutsideTexts` on the raw bytes. It walks a small state machine (nothing, comment, basic, literal, long basic, long literal) and returns the line and surrounding word of the first byte at or above 0x80 found outside a text or comment. If it finds one, the teacher gets the "fuera de las comillas no se escriben acentos…" message. If not, the untouched bytes go to `toml::parse`. That catches accented keys, but everything inside texts and comments still reaches toml++ 3.3. Its test for Unicode blanks is exactly what trips, and it looks for blanks wherever it scans, so quoted and commented accents are just as dangerous. A broken file that leaves a text unclosed exposes the parser to those letters too.

Reporting non-ASCII letters inside texts is not an option, because texts are where Spanish belongs. Upgrading toml++ is not possible on Debian 12. So the parser must only ever see ASCII that means the same TOML. I'll replace the check with `asciiForParser`, which works from the already decoded QString as UCS-4 code points and builds that text. In basic texts, every letter beyond ASCII becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. Literal texts cannot hold escapes, so `'…'` and `'''…'''` become basic texts, with `\` and `"` escaped, since a literal holds those as they stand. Comments have no meaning, so their non-ASCII letters become `?`. The accent check folds into the same walk: a non-ASCII letter in the nothing state still stops the scan and records the line and the word. I'll limit the word to 40 code points rather than 40 bytes, so it never ends halfway through a letter. The result goes into a small struct holding the text, the accent line and the accent word, and `readLab` then parses `ascii.text` instead of the bytes.

Escapes in basic texts need care. After a backslash I copy the next character as is, because an escape keeps its character. If that next character is beyond ASCII, no TOML escape exists for it, so I write `?` and the parser still rejects it. A backslash followed by a newline, as used in long basic texts, has to count the line. The opening and closing triple quotes must come out as three quotes whichever branch handles them. For long basic that means two emitted plus the current character; for long literal it means three emitted, plus a `continue` when it opens.

Line numbers matter because error messages cite them. So every newline is copied through and the counter follows it. Escapes make lines longer, though, so any column from a `parse_error` will drift on lines holding accented texts. I still need to check whether the messages use columns at all. At a newline, a one-line basic or literal text that is still open is closed with a quote before the newline. Its letters have been escaped by then, so the parser no longer scans them raw. Whether that still leaves the teacher an error for the unclosed text needs its own check.

Outside this function, `readLab` has to pass `decoded` rather than `bytes`. The `QByteArrayView` helpers and `std::pair` return go away, and `std::snprintf` needs its header included if it is not already.

Tests should cover these cases:
- Accented basic, literal, long basic and long literal texts read back with their exact letters.
- A literal holding `\` and `"` reads back unchanged.
- A letter outside the Basic Multilingual Plane survives.
- Accented comments are accepted.
- An accented key still gives the Spanish message at the right line.
- A file with an unclosed accented text produces an error and does not crash, with the error on the right line.